The text-list window (stallion/mare compatibility listing) only reports failures of the project's own error type. If building the list, reading settings, or loading or saving a CP932 text file throws any other standard exception, it escapes the handler instead of being shown to the user. Other dialogs are being moved to the shared error-reporting helper in the message box utilities. This window should do the same, so that any standard exception appears in the usual message box and the window then behaves as it does today for a handled failure.

Each of the four spots in `TfrmText` (the constructor's `ReadSettings`, `OnShow`, `OnSave` and `OnLoad`) has its own try/catch. Each catch takes only `VelmoraError` and calls `MessageBox::Show` with `e.what()`. `OnShow` and `OnLoad` also return early from the catch, so the memo is not filled and the save button is not enabled. Any `std::exception` that is not a `VelmoraError` is not caught there. The shared `MessageBox::ShowErrors` already catches `std::exception`, shows its message and returns false, which is exactly this pattern in a wider form.

I'll wrap each body in a lambda and pass it to `ShowErrors`. For the constructor and `OnSave` the return value doesn't matter, because nothing follows that depends on success. For `OnShow` and `OnLoad` I keep the bool and return when it is false. That keeps the early exit, so `m_lines` isn't turned into memo text and `m_btnSave` / `m_lblName` aren't touched after a failed load. The constructor lambda captures `this`. The others capture by reference, because they use locals like `path` and `lines` and assign to `m_lines`. I'd rather call the helper than widen each catch to `std::exception` by hand: the other dialogs (points, alias, conditions) are converging on it too, and `ShowErrors` is growing an optional failure callback for callers that need cleanup. This window needs no cleanup, so I leave that argument out.

One behavioural edge: in `OnShow`, if `WriteTextListSwitches` throws after `BuildTextList` succeeds, `m_lines` is already updated but we still return without showing it. That matches the current code. In `OnLoad`, `setPlainText` runs only after `ReadCp932Lines` returns, so a read failure leaves the memo as it was.

A test should check three things. A non-`VelmoraError` `std::exception` from the file read in `OnLoad` should produce a message and leave the save button disabled. A successful load should enable it and clear the name label. A failure in `BuildTextList` should leave the memo unchanged.